When the fake world is run for manual testing, a Java 25 already installed on the machine is found before the fake game runtime. A real JVM then launches instead of the fake game. The fake world should supply its own java, and the printed setup should steer the shell toward it.

Right now the fake-world program starts the fake endpoints, optionally seeds an account, and prints an export line for KESTRUNE_ENDPOINTS and some usage hints. Nothing here controls which java the launcher picks up. If the developer's machine already has a Java 25, discovery probably settles on it rather than the fake runtime, and the "game" becomes a real JVM. I plan to write a fake java script next to the endpoints file, under fake-jdk/bin, using fakes::staying_java_script() and mode 0755. When options.game is set, I also print an export JAVA_HOME line pointing there. Keeping the script beside the endpoints file means it lives in the same throwaway location and needs no separate cleanup.

I write it with write_file_atomic so a half-written script is never launched. A write failure exits with status 1 and an error message, because continuing would only bring back the confusion. Writing happens every time, but the JAVA_HOME hint only prints in game mode, since only then does the fake game need to win. I still need to check that discovery honours JAVA_HOME ahead of other installs. A test should check that the script exists and is executable, and that the export appears only with the game option.